The simulated game peer always delivers every datagram it sends. Because of that, scenarios cannot test how Flankguard copes with packets lost on the UDP link, such as a keep-alive, an MCI or a state update that never arrives. Scenarios should be able to lose chosen datagrams on the way while the session still behaves as UDP does. The harness's own bookkeeping, such as the end-of-run barrier, must still get through.

At present Peer::Send writes every datagram to the socket and records it in sent_, so nothing ever goes missing. I want an optional loss model that Peer consults before sending. ScenarioPlay arms it from the scenario's drop events, and the session and plot feed also use it. When the model decides a datagram is lost, Send must still return true, because a real UDP sender cannot tell. The lost datagram has to stay out of Sent(), so logs and counts reflect only what actually left. A separate lost_ log, cleared in ForgetLogs with the others, keeps the lost datagrams inspectable. The callers also need to know after each send whether it was dropped. A LastLost() flag, reset at the start of every send, lets the session pull a lost TINY_NONE out of its unanswered queue and count lost MCIs.

I could have made Send return false on loss, but that would mix loss up with having no peer or a real socket failure. The barrier TINY_NONE or ACK must never be lost, or the run would wait forever, so I want a SendSure path that skips the loss check. Tests should pin down four things: a lost datagram appears in Lost() but not in Sent(), LastLost() clears on the next send, Send still returns false without a peer, and the barrier always arrives.